Four tests check the same German error message: the export area, the news area, the CLI export command and the CLI news command. The message appears when an archive is written but the copy into its archive folder fails because the disk is full. Each test spells out the whole sentence by hand. If one word of the message changes, four places must be edited the same way, and it is easy to miss one. The wording should be written once, in the shared test support code, and the tests should only supply the part that differs.

Some of these files also have long lines and unsorted includes. These should be tidied while the files are being touched.

Right now each of the four tests builds the expected text by concatenating its parts. The first half differs: "Die Transaktionsdatei \"…\" wurde geschrieben" for exports and "Die Newsdatei \"…\" wurde erstellt" for news. The rest is the same in all four: ", ihr Archivordner aber nicht: Die Datei \"", then the source path, then "\" konnte nicht in den Archivordner kopiert werden. Die Datei ist zu groß für den Datenträger." The CLI tests also wrap this in "Fehler: " and a trailing newline. That shared tail has been copied four times. This is a maintenance problem, not a behaviour bug.

The test support module already holds withFileSizeLimit, which these same tests use to provoke the full disk. I will put the helper next to it as archiveFolderFullText(written, file). The caller passes the first half and the path of the file that could not be copied, and the helper appends the fixed tail. I will also add a short header comment naming the two forms "written" takes.

I considered another split: pass a kind flag plus the archive path and let the helper choose between "Transaktionsdatei … geschrieben" and "Newsdatei … erstellt". That would mean a second vocabulary just for tests. It would also hide the part most worth seeing at the call site, namely which archive path the message reports. The tests differ in exactly that first clause, so the caller should keep writing it. The helper should also not add the "Fehler: " prefix or the newline. Those belong to the CLI's error output, not to the message, so the CLI tests keep them inline and the GUI tests pass the bare text to QStringList.

Edge cases are few. The helper returns plain concatenation, so the quotes around the file path must sit exactly where they are now. The opening quote goes after "Die Datei " and the closing quote before " konnte". The wording must match character for character, including the umlauts in "groß" and "Datenträger", because QCOMPARE checks exact equality. If the production message and this text ever drift apart, all four tests fail together. That is the intended effect.

Nothing in the application changes. Only the test files and the shared helper's source and header are touched. While editing I will run the formatter over these files. It rewraps over-long lines in the statusLine_data rows, the Latin-1 ::open call in refusedBeforeAnythingIsWritten, the pass-phrase refusal comparison, and several news status-line checks. It also sorts the Qt includes alphabetically, collapses the SKIP_WITHOUT_SPECIAL_FILES Windows macro onto one line, and realigns the KeySpec comments. None of this changes what is compared.

For verification, the four failed-archive-copy tests should still pass unchanged in meaning: failedArchiveCopyIsReported, failedCopiesAreReported, and the two failedArchiveCopyExitsWithOne cases. The dialog kind, the directory listing and the CLI stdout checks stay as they are. The pinned facts remain the same: exactly one archive is left behind and the error names both the written archive and the source file that did not fit. The reformatted data rows must produce identical strings, which passing runs of statusLine_data and the news status-line tests will confirm.